When a latency benchmark fails partway through, for example when the player never shows a frame or a wait times out, the exception escapes the benchmark function and the whole benchmark binary goes down. This loses the results of every other benchmark in the run. A failing measurement should instead be reported as that benchmark's error, with its message. The remaining benchmarks should still run and report normally.

Today the two benchmark functions, key_to_frame_at_start_pace and move_to_frame_in_scrub_mode, do their measuring directly. Anything that throws inside them goes straight out to the benchmark runner. That includes a frame that never shows, a pass that cannot be timed, or wait_for_end running past its 2 s. There is a second route to termination. The Watched destructor sends Escape and then calls player.wait_for_end(2s). If that throws while an exception is already unwinding, the program terminates. Even outside unwinding, a throwing destructor is the wrong place to fail, because its noexcept default ends the process.

I'll move each measurement body into its own measure_… function. The registered names stay as thin wrappers that catch std::exception and call state.SkipWithError(error.what()), so the benchmark names in output and filters do not change. In the destructor I'll swallow the exception from wait_for_end. The process object probably kills the player when it is destroyed, so nothing is left running, but that still needs a look in the player process code. I prefer the wrappers to catching inside each loop, because a failure in the setup or the pass measurement is also covered. A test should make the player fail to start or stall, then check that the run continues and the benchmark shows the error text.